Today the walk over every route of a listener, across all filter chains, connection managers and virtual hosts, exists twice. One copy lives inside the ADS cluster-route helper. The REST ticket cleanup carries its own copy of the same loops. I want a single shared walk that both use, so the two cannot drift apart when the route layout changes.

Right now ForEachClusterRouteOf, in the anonymous namespace, does three things in one loop. It walks filter_chains, skips chains where FindConnectionManager returns null, and goes through each virtual host's routes. Inside that same loop it keeps only RouteAction routes that are not cluster-header targets. EraseTicketEntriesOfRemovedRoutes repeats the walk to collect every route.match.Text(), with no filtering. I'll pull the walk out into an exported function that hands each host name and route to a std::function callback. ForEachClusterRouteOf becomes a filter on top of it, and the ticket cleanup calls it directly. Making the existing template public wouldn't fit, because it filters out routes the cleanup still has to see.

The header needs a declaration with a comment, and the REST file needs the ADS header included. Behaviour should stay the same. Chains without a manager are still skipped, and header-targeted routes are still left out only on the cluster path. Tests should check that ticket entries survive while any listener still names their route, including routes whose action isn't a cluster. They should also check that cluster routes still come out the same as before.